On Linux the engine plays through the synthesizer's own PulseAudio driver, and that driver fails in places where a stream we open ourselves against the sound server would work. When it fails, play falls back to ALSA or goes silent. We want the engine to open its own PulseAudio stream first on Linux, keep ALSA as the fallback, and report which output actually opened.

Right now the engine header describes three threads. The third is the audio thread of the synthesizer's driver. That thread renders through the static render() callback, which takes the lock and calls renderLocked(). The worker opens and closes the driver outside the lock, because closing joins the audio thread, and that thread needs the lock to finish its block. I'm adding a second kind of output, a playback stream on a threaded mainloop. Its client thread has to render blocks the same way. So I'm adding a private renderOut(len, left, right) that both paths call: render() for the drivers, and the stream's write callback for ours. The locking stays in one place that way.

Everything the comment says about the driver now applies to "the output". The lock invariant is unchanged: the stream's thread also needs the lock to finish its block, so opening and closing still happen outside it. I need to check that closing the stream joins its thread the same way closing a driver does. Otherwise the invariant comment is wrong. Tests should cover three things: outputOpen() reports the stream, outputName() comes back as "own PulseAudio stream" or a driver name, and it is empty until something opens.